Every time usage is recorded, the history store saves the whole history file synchronously on the main thread. The save syncs the file to disk, so a slow disk stalls recording and the UI. Saving should happen off the thread that records usage, so recording never waits for the disk. The rest should not change. lastError() should still report a failed save or the notice that an unreadable file was moved aside, once the save has ended. Shutdown must not lose the last change. Tests need a way to wait until everything is on disk.

Today persist() does everything on the caller's thread. It may first move an unreadable history file aside. Then it builds string_view pieces from the three encoded series with UsageHistoryJson::filePieces and calls m_storage.writeAtomically. It sets m_lastError from the result, combining the move-aside notice with any write error, and emits changed(). Because the write syncs to disk and runs after every append, each appendClaudeSnapshot, appendGeminiRecord or appendApiRecords call waits on I/O. The class comment says the store is main-thread only, so that wait lands on the main thread.

I'm moving the write onto a dedicated writer that owns a thread and is held in a unique_ptr, created at the end of the constructor. Saves get numbers from m_sequence. Each persist() hands the writer a numbered snapshot. A snapshot that hasn't started yet is replaced by a newer one, since the newer one holds everything. I considered having the writer copy the encoded text each time, but copying the whole history per append defeats the point. Instead, the encoded series now live in shared blocks and a snapshot shares them. EncodedSeries::writable copies a block only when its use count is above one. For that count to be meaningful, the snapshot's references have to be dropped on the main thread. So each append calls releaseWritten() before it touches any block, and flush() calls it too. Otherwise a block could read as shared only because the writer thread hadn't released it yet, or the count could change under us.

Results come back asynchronously. The writer's callback runs on its own thread. It queues applyWriteResult onto the store with Qt::QueuedConnection, so lastError is only touched on the main thread. applyWriteResult ignores results whose sequence isn't newer than m_appliedSequence, because stale or repeated notices must be harmless. The move-aside notice can no longer live in a local variable. It becomes m_notice, tagged with m_noticeSequence = m_sequence + 1, the save that follows it. The notice is attached to the first result whose sequence is at least that number, which matters because that exact save may be skipped in favor of a newer one. I emit changed() only when the text actually differs. persist() still emits changed() right after submitting, so views see the new records at once. The failed move-aside path still sets the error and returns without submitting.

The destructor resets the writer first. The writer finishes the save in progress and the one waiting before it stops. Any queued invocations are dropped along with the QObject. flush() waits for the writer to be idle, releases the written snapshots and applies the result synchronously. Tests and shutdown code that need the old synchronous behavior can call it. The header comments for lastError and the class need updating, and the writer itself is a new file.

Tests should cover these cases. After flush(), the file on disk holds every appended record. A failing write shows up in lastError after flush(), and a later successful save clears it. The move-aside notice still appears after the first save that follows it, with the write error appended when that save fails. Many quick appends end with the latest data on disk. Appending after a snapshot was taken never changes the bytes the writer is writing.